When the chart tool runs with --batch and --output together, every chart is first collected in memory and written to the file only at the end. A long batch input therefore uses memory in proportion to the whole output and can exhaust it. The output should go to the file as it is produced, so memory stays flat whatever the input length. The guarantees must hold as before: the file is replaced only once everything is written, and a failed save leaves it unchanged, explains why, and ends with status 1.

Right now RunBatchFrom with --output builds an std::ostringstream, lets RunBatch write every chart into it, and then passes charts.str() to Emit, which does the all-at-once save. Every chart stays in memory until RunBatch finishes, and at the end the string is copied once more for the save. That cost scales with the input, and it is the only reason memory grows. The export path probably works the same way, but a single export is small, so batch is the case worth fixing.

I will call WriteFileSafely directly with a writer lambda. The lambda wraps the QIODevice it receives in a streambuf adapter from a new cli/device_stream.h, puts a std::ostream on top, runs RunBatch into it, and returns whether the flush succeeded. That way the file is still replaced only if the writer returns true and the commit works. Wrapping Emit would not help, because Emit takes a finished string. RunBatch's own status is captured by reference and returned on success. Bad records stay a separate outcome from a failed save. On failure I print SaveFailedText with the "quendal-chart: " prefix and return kWriteFailed, the same way Emit reports it. I still need to check that those are reachable from this file. The help text loses "all at once", because that is no longer true.

Edge cases to handle: a write error partway through has to show up as a bad stream state, so the flush result is false and the old file survives. An empty batch should still produce a file. Tests should check that the output is byte-for-byte what the string version produced, that a record failure keeps its status with a saved file, and that a save into an unwritable directory leaves the target untouched and returns 1.